The qubit and fermion basis-state arrays each carry their own copies of the dense-vector conversions and inner products, and the copies differ. The fermion conversion from a dense vector discards whatever its core call reports, and the fermion inner product's return type holds no error, while the qubit path reports both. Bad input should fail the same way from Python on either array: a list too wide for a dense vector should raise IndexError, and too few coefficients should raise ValueError. The methods keep their names and signatures: to_dense_real/complex, from_dense_real/complex and vdot_real/complex.

Today the qubit state array file defines local to_dense, from_dense and vdot templates on top of the qubit core dense header. The fermion array file defines its own near copies on top of the fermion core dense header. The fermion from_dense returns void and drops the result of assign_from_dense. The fermion vdot_of returns a bare scalar, so its signature cannot say when the coefficients are too short. Apart from error reporting, the two sets differ in the space type and in how each treats width. That difference belongs to the list class, not to the binding.

The core now has one dense implementation in bit_rows_dense.hpp, used through TermsView and TermSetMutView. So I will put one set of templates, to_dense, from_dense and vdot, in the shared bit-row methods header, constrained on DenseStates and FieldVec. Both classes then bind array::to_dense<L, C> and the rest. I could keep per-class wrappers over the new core, but they would drift apart again. The per-space policy goes on each CmpntList as two constants, dense_limit_kind and from_dense_any_width. Qubits refuse a wide register in both directions and report it as an Element bound. Fermions report a Mode bound and accept a dense source into a space of any width. The vdot wrapper forwards to vemo::vdot and returns an expected holding ShortCoeffs.

to_dense can now fail in two ways, so it returns a DenseError variant. I need an ErrorToException specialization for it. It maps OutOfBounds to IndexError and anything else, namely short coefficients, to ValueError. from_dense still reports only OutOfBounds. The qubit state array header must include the shared methods header. The explicit include of short_coeffs.hpp there probably becomes unnecessary, though I should confirm that it comes in by another path. The old state_dense headers lose their callers and probably go away. The C++ test that expects InternalError for a row set past the register has to call bit_rows::to_dense through a TermsView.

Tests should check the following from Python on both arrays. A dense round trip agrees in both bit orders. A qubit register too wide for a dense vector raises IndexError on to_dense and on from_dense. A fermion from_dense into a wide space succeeds. Too few coefficients raises ValueError from to_dense and from vdot. The C++ test should keep the InternalError for states past the register.